When the GroupWise server answers with HTTP 200 but the body is not a usable SOAP answer, such as an HTML error page, a cut-off envelope or a SOAP Fault, our SOAP calls treat it as success with status 0. The consequences are silent: items are stored empty and never fetched again, folder listings end early, created items count as done, and broken folder or address-book lists read as empty mailboxes. Every call should decide whether its answer is a whole envelope with a status code. Callers should be able to refuse a bad answer and log why.

Today SoapCall and SoapCallFile post the envelope and then set gGWSError with ReadStatusCode. That function scans the response file line by line for a line starting with "<gwt:code>" and parses the leading integer on the following line. If it finds nothing, it returns 0. So a missing status element looks exactly like a successful one. An HTML proxy page, an answer cut off mid-transfer, or a Fault delivered with HTTP 200 all come through as gHTTPResponse 200 and gGWSError 0. Callers check only those two values, so they go on to parse an empty result as if it were real. A second gap: gHTTPResponse is never cleared at the start of a call. When SoapCallFile returns -1 because the request file cannot be opened or sized, the caller sees the previous call's status.

Patching ReadStatusCode to notice some of these cases is not enough. Telling a whole envelope from a truncated one, and spotting a Fault with its text, needs a real look at the answer's shape. I'll move that into a separate reader, ReadSoapAnswer, which fills a SoapAnswer with the shape, the code and any fault text. SoapCall then only judges the result.

The verdict lives in one file-scope record, gLastAnswer, because callers already work with globals like gHTTPResponse and gGWSError. I'd rather add two accessors, SoapAnswerUsable and SoapAnswerProblem, than change the signature of every call site. JudgeAnswer sets gGWSError from the parsed code. It then picks the first problem in this order: a non-200 HTTP status, a failed transfer, a Fault with its text, and otherwise the shape's own description. That description has to be empty for a good envelope, which I need to confirm in the shape-text function. Keeping the order fixed means the logged reason names the most basic failure first. Both calls now return the usable flag instead of the raw transfer result. I need to check that no caller relies on the old return value; most read gHTTPResponse instead. Both entry points also reset gHTTPResponse to 0 before doing anything, so a call that sends nothing cannot pass for the previous one.

Every caller that reads an answer needs a usability check right after its HTTP check. In every case the check goes before gGWSError is trusted and before the file is parsed. The places are: item and attached-item fetches, each cursor block and the cursor creation, item and folder creation, login, the folder, category and address-book lists, the per-book entry counts, and chunked attachment downloads. A cursor block that is not a whole answer has to mark the listing as failed rather than end it quietly. The same applies to a refused block, which also needs a code check there. Login needs care too: a refusal comes as a whole answer with a code, so only an unusable answer is rejected before ReadLoginResponse runs.

Tests should cover five answers, each with HTTP 200: an HTML page, an envelope truncated before its end, a Fault with fault text, a good envelope with code 0, and one with a non-zero code. The first three must be unusable, with the shape or the fault text in the problem string. The fourth must be usable with gGWSError 0. The last must be usable with the code carried through. Another test should confirm that gHTTPResponse reads 0 after a SoapCallFile that fails to open its request file.